A link test's totals are cumulative across runs, so there is no clean per-run tally of frames evaluated and answered. A run that hits its frame count or duration while a stop is pending is also reported as not completed. Per-run figures and accurate completion reporting are wanted so each run's outcome can be shown correctly.

Today LinkTest keeps sent_, received_ and evaluated_ as running totals. These reset only through resetCounters while idle. runFrames_ is the only count that restarts in start(). A caller wanting one run's success rate would have to snapshot the totals beforehand, which is fragile. I'll add two run-scoped counters and zero them in start() next to runFrames_. In tick() I'll increment them at the same points as evaluated_ and received_, so the per-run and cumulative figures can't drift apart. I'll expose them through accessors in the header. The header comment must say they restart with each run.

The completion flag is wrong now. result.completed is complete && state_ != State::Stopping, so a run that reaches its limit on the same tick a stop arrives counts as incomplete, even though all frames went out. I'll set it to complete alone and reword the header comment to say this holds even with a stop asked. Callers that treat completed as "ended by itself" probably still need a look. Tests should check that the run counters restart across two runs while the totals keep growing, that received never exceeds evaluated, and that a stop pending on the final frame still yields completed.